Opening a configuration file today trusts anything it is given. An empty file, a README or a random binary loads as if it held no keys, so every parameter on the form quietly falls back to its default and the user's settings are lost without any warning. Such files should be refused with a clear "not a configuration file" error that leaves the form untouched.

The default parameters themselves also need to pass the stricter value check on writes. Several of them are empty today, and the terminal would refuse them.

Separately, the send area's auto-CR switch and the log's Time box should be kept in the profile across runs.

`LoadConfigurationFile` only asks the `ProfileFile` whether it could be read. If the read succeeds, it hands the document straight to `LoadParameters`. Every loader step reads a key with a fallback, so a document without a single parameter key is simply "all defaults". The form gets reset, and the caller is told nothing went wrong. That is the root of the lost-settings problem: reading arbitrary bytes as INI almost always succeeds.

My plan is a check between the read and the load that decides whether the document holds parameters at all. I'll walk the parameter sections (`kWkmod`, `kSocket`, `kHeart`, `kReg`, `kHttpd`, `kSms`, `kGnss`, `kBase`) and accept as soon as one key names a command via `FindCmd`. As a fallback I'll also accept the "System" switches a configuration file carries: `HeartDtHex`, `RegDtHex` and `ShowMore`.

One known key is enough. I don't want to demand a full set, because a hand-trimmed file with a single `stmsg` line should still load. The test writes "[base]" and "stmsg" in lower case, so section and command lookup probably match case-insensitively; that needs a look. A file with a `[Base]` section holding an unrelated key like `Colour` must still be refused. When refusing, I return a `FileReadError` with a new `FileRefusal::NotConfiguration` reason and give the error a `NotConfiguration()` query. The front end can then tell this case from an unreadable file. The message text itself lives with `FileRefusal` and should read "not a configuration file".

The builder is being tightened elsewhere to refuse values the terminal would reject, including empty ones such as an empty `SOCKATO` or `HEARTDT`. That makes some of the loader's empty defaults a problem, because a fresh form would fail its own write. So socket servers get real defaults: "TCP", the test server and ports 2317 to 2320, one per row. To carry these I add a `serverDefault` string to `SocketRow` instead of a literal `""`. `CLOUD` defaults to ",". Heartbeat and registration data default to the web host in hex form. The hex form is probably what the default state of the Hex boxes expects, since the stored text is taken as it is; I should confirm that against the Hex switch defaults. Because one of these defaults is now a computed string, `EditText` takes a `std::string_view` default.

For the two switches, `AutoCR` and `LogTime` go under `kSystem`. The loader sets `sendSwitches.autoCR` with a default of true and `Log().timeStamps` with a default of false. The saver writes both every time, unlike `kFastReplies`, which is only written once it was used. One snag is that the saver holds a `const Session&`, and the log is only reachable through a non-const accessor. Adding a const overload would touch the session's interface. A `const_cast` for a pure read is narrower, and I'll note why it is there.

Tests need to cover several things:
- An empty file, a Markdown file, binary junk, and an INI whose parameter sections hold no command keys each yield `NotConfiguration`, a message containing "not a configuration file", an unchanged form snapshot, and one warning per file.
- A single lower-case `stmsg` key loads.
- The default parameters pass the value check, so a fresh form writes without refusal.
- The read layer's refusal of FIFOs and devices is pinned so this path fails at once rather than hanging.
- Auto-CR and the Time box survive a save and a reload.